Word exercises and word lists can only use synthesised speech for a word's sound, and a word-exercise item can only be drawn as an emoji. Teachers want two things. First, a word line should accept `recording=FILE` so the word plays in their own voice, even if the same word was spoken earlier in the demo without one. Second, a word-exercise item should accept `photo=FILE` (with an optional `fit=`) so a real picture fills the item's spot instead of an emoji. Relative paths should be read from the source file's folder. Conflicting recordings for one word should be reported as an error.

Today `TDemoContext::WordSound` maps each English text to one numbered word sound through `wordSounds_`. On first sight it takes the next free number whose file does not already exist. It then builds a speech node with `SayEnglish` and adds it to `Sounds` under the path `cd` plus the part of `WordSoundPath` after the data root. A repeated word just returns its number. Nothing on the word line can change what that sound is. `CompileWordExercise` likewise turns every item into an `emoji` drawing command at the cell centre, so photos are impossible.

For recordings the key constraint is the one the header states: the same text gets the same number. Giving a recorded word its own fresh number would break that, because earlier references already point at the first number. So I keep the number and change what is written there. I add a `wordRecordings_` hash keyed by the English word, holding the resolved recording path. The rules then follow. A new word with a recording stores the path and writes the recorded sound. A known word that gains a recording for the first time has its sound written again at its existing number. A known word whose stored recording differs from the new one fails with "'%1' already has the recording %2". The same recording again, or a later line without one, changes nothing, so the recording sticks.

Paths are compared after resolving through a new `TSourceNode::InputFile`. An absolute name, or any name when the source has no file, stays as it is, and any other name is taken from the source file's folder. That way a relative name and the path it resolves to compare equal. The sound node is the `SayEnglish` node with its arguments replaced by `recording` and the file. I still need to check that the sound builder handles that form and resolves the file the same way. Adding a second entry for the same path to `Sounds` also needs a look, to confirm the later one wins rather than clashing. A small `say` lambda keeps the speech and recording cases in one place for both branches.

Because `WordSound` reads `recording` from `where`, every caller whose lines go through it has to permit the key. Word-list `word` lines and listening-choice `question` lines widen their `Allow` to include `recording`. Word-exercise items allow `photo`, `fit` and `recording`. Other callers of `WordSound` may deserve the same and still need checking.

For photos I use a new `photo FILE X Y W H [fit=]` drawing command and let the picture fill the item's whole hot spot, with width and height as `Right - Left + 1` and `Bottom - Top + 1`. The drawing node is a copy of the item, so it keeps the source `File` and the photo path resolves relative to the source there too. I clear the named arguments as before and copy back only `fit`. The drawing side checks `fit` and defaults to crop. The emoji branch stays exactly as it was.

Tests should pin down several cases. A word first spoken and later given a recording ends up recorded at its original number. Two different recordings for one word fail, while the same file given by relative and absolute paths does not. A relative recording or photo resolves against the source folder. A photo item draws within its hot spot. A bad `fit` value is rejected. Word lists and listening choices accept `recording=` and still reject unknown keys.